The Settings dialog hard-codes its eight tab captions ("General", "Message Notification", "Run File", "Audio Alert", "Print Report", "E-Mail", "SMS", "Skins") as literal strings in the dialog constructor. The settings model already has its own notion of pages. The two can drift apart, so a renamed page could show one title in the tabs and another elsewhere. The tab captions should come from the model's single list of page titles, so every place that names a page agrees.

Right now the SettingsDialog constructor builds a QTabWidget and adds eight tabs, each labelled with a QStringLiteral. The dialog also refers to a Page enum (General, Messages, RunFile, Audio, Print, EMail, Sms, Skins). I want the titles to come from SettingsModel::kPageTitles, indexed by the page. That table either needs adding or, if it already exists, needs checking against the current literals. Whichever it is, the UI stops keeping its own copy of strings that the model should own.

I'll add a small file-local helper next to textControl and makeTrackBar. It casts the Page to std::size_t, looks the title up with at(), and converts it with the existing toQString. Using at() instead of operator[] means a Page value outside the table throws instead of reading past the end. That matches how textControl already throws invalid_argument for an unknown caption. I'm keeping the explicit per-page addTab calls rather than looping over the enum. Each page still has its own builder (makeGeneralPage, makeSmsPage, and so on), and a loop would need a second table of builders for little gain.

The main risk is order. The enum values must line up with the entries in kPageTitles, or a tab gets the wrong caption. The captions also need to stay exactly as they are now, because the minimum width is computed from tabBar()->sizeHint() so that all eight tabs fit without scroll arrows. A test should open the dialog and check that tab i's text equals the title for page i, for every page. It should also check that the titles are unchanged, so "Message Notification" and "E-Mail" stay the same.